The module and instrument facts that embedders read through the public info queries do not reliably match what the loader read. They come from a second pass over the raw bytes, which is only tested on one ordinary 1.04 file. Files in other layouts, or with unusual headers, can report instruments and samples that playback never saw that way. The facts should be exactly what the loader met. That covers 1.02 and 1.03 files, short or zero-sized headers, 4-bit packed samples, instruments with more than 16 samples, and files cut partway through.

Today the stored facts come from `music::readXmFacts`, a reader of its own that walks the bytes apart from the loader. Its test builds a single 1.04 module with two instruments. It checks a few counts, then feeds every prefix and every single-byte change of the file through the reader, only asking that it stays inside the block and marks a cut file as `truncated`. The loader keeps its own copies of the format knowledge: the magic, the field offsets, the sample type bits, the 0xAD packing marker and the limit of 32 sample headers. So the format is described in at least two places.

The cause is that two walkers of one format drift apart. The loader deals with the layouts that keep every instrument header before the patterns (1.02 and 1.03). It reads a pattern header that states 8 bytes for its 9 fields anyway, and it treats an instrument header size of 0 as 263. For a packed sample it skips a 16-byte table plus half a byte per frame rather than the stated length. It also skips the headers and data of samples past the sixteenth. A reader that misses any of these puts the next instrument in the wrong place and reports something playback never used. The old test cannot catch this, because it never tries any of those cases.

I could keep the separate reader and teach it each rule, perhaps sharing constants through `xm_format.h`. That would still be two walks that have to agree by care. Instead I want the loader to write what it meets into a `StoredModule` on the `Player` while it loads, and have the public queries answer from that. Then the facts are by construction what the loader read. Fields past a short header, or past the end of a cut file, are zero because that is how the loader reads them. The separate reader and its include then go away.

There are edge cases the test should state outright. A packed sample of 101 frames has 16 + 51 data bytes, and the instrument after it must still be found. An instrument with 20 samples keeps all 20 headers in the facts, even though playback keeps 16, and the next instrument still lies past the skipped data. An instrument without samples has a header that ends before the sample map, so its envelopes read as zero. A file cut 14 bytes into a sample header keeps that sample's length but leaves the name empty and the relative note zero, and the instrument after it has no samples. Names drop trailing blanks, so "sixteen  " comes back as "sixteen". For 16-bit samples the loop fields are stated in bytes but come back in frames.

Beyond the loader, the shared format constants should live in one header. The test builder can include that header by path, so the song generator, the benches and the tests all use the same numbers. The test also needs a small helper that finds where the n-th instrument header sits in a 1.04 file. That lets it zero a header-size field or cut inside a chosen instrument.

The tests go through the public API only. One helper opens a file and collects every mismatch as text: names, tempo and bpm, counts, sample map, both envelopes, vibrato and fadeout, and every sample field. It runs over versions 1.02, 1.03 and 1.04, over a pattern header stated as 8 bytes, and over instrument header sizes set to zero. Separate tests cover the packed sample, the 20-sample instrument and the cut file. Finally, every third prefix, and every change to 0, 0x20 or 0xFF of a byte up to 40 past the second instrument's 263-byte header, must either be refused or open with every query answering and `sample_count` at most 32. The sanitizer build watches the reads.